The receiving statistics report has three problems. When a faculty name is wider than its column in the saved or printed report, it runs on under the month columns and the numbers can't be read. The chart's count axis can show awkward, uneven tick values instead of steps like 1 or 5. Saving the report as PDF or PNG gives no word that it worked or where the file went. I want long names to wrap inside their column and the axis to count in round steps. After a save, a Thai information message should give the full path of the saved file.

The report window loads a year's receipts per faculty and draws two things: a table of faculties against months, and a bar chart. It can be printed, or saved as PDF or PNG. The name column probably has a fixed width and draws each name on one line. A long Thai faculty name such as "คณะวิทยาศาสตร์และเทคโนโลยี สาขาวิชา… ภาคพิเศษ นอกเวลาราชการ" then overflows to the right and lands on the month cells. The vertical axis probably keeps the chart's default range and tick count, so small or odd maxima give fractional or irregular labels. After the file dialog closes, the save goes through without any confirmation.

For the table, I want the name to be laid out inside the column rect with word wrapping, and the row height to grow to fit the wrapped lines. Widening the column isn't enough, because a name can always be longer than any width I pick. Wrapping relies on break points: this name has spaces, so its last word "นอกเวลาราชการ" should end up on its own line, still to the left of the first month.

For the axis, I want to pick a step from the largest count, keep the step at 1 for small counts, and round the maximum up to a multiple of that step. The tick count is then max/step + 1. With the seeded data alone, the max should be 2 with step 1. After 34 more issues for the new faculty, the max becomes 35 with step 5. Four more take it to 40 with step 5. So the top is rounded up to the step rather than padded with an extra step. That stops fractional labels appearing at low counts.

For saving, the PDF and PNG buttons should show an information box after a successful write, saying "บันทึกสถิติเป็นไฟล์ PDF แล้วที่ " (or PNG) followed by the real path. If the user typed a name without an extension, the path in the message must include the appended ".pdf" or ".png". The other windows are probably also moving to saying what each action did, and there is probably a shared Thai save dialog. I still need to check whether this window goes through that dialog.

The test is where most of the work goes. It adds the long name as department 20, re-queries the year with Return three times, and checks the axis max and tick count each time. To save, it fills the file dialog's fileNameEdit and clicks Save from a zero-delay timer that keeps re-arming until a visible QFileDialog appears. The path uses a Thai file name, so non-ASCII paths get exercised. Then it runs pdftotext -bbox on the PDF and parses the word boxes. The Thai short name for January marks the left edge of the month columns.

The word "จำนวนฉบับ" marks where the chart starts, so only table words above it are checked. I have to match both the precomposed sara am and the decomposed form, because the extracted text may use either. No table word may straddle the January edge. The long name's last word must appear and end before that edge. Together these pin down both the overlap fix and the fact that nothing of the name was clipped away.